In the settings store test that checks bad requests are refused, the device without a settings key is created and deleted by hand. If an assertion or expectation in between stops the test, that device is never cleaned up. The cleanup should happen however the test ends, and the test should read more simply.

Right now BadRequestsAreRefused makes a lone device with io::createDevice behind an ASSERT_EQ. It expects AccessSetting on it to return STATUS_INVALID_DEVICE_REQUEST and then calls io::deleteDevice at the end. Nothing guarantees that last call runs, so a fatal failure partway through would skip it. The same create-and-delete pattern probably also exists in the settings ini tests, which are being tidied with helpers at the same time.

I will use the LoneDevice helper struct in the shared fixture. It creates the device in its constructor and deletes it in its destructor, so the device goes away when the test ends on any path. One catch is that a constructor cannot use ASSERT, so creation is checked with EXPECT. The rest of the test then continues with a null pDevice, which the destructor hands to deleteDevice. That case still needs checking. The test should still pin down exactly one thing: a device of the driver's with no settings key gets STATUS_INVALID_DEVICE_REQUEST.